When a reader runs out of memory while decoding a large or hostile image, std::bad_alloc currently escapes as an exception. This can come from our own code or from a bundled library, and it can take down the caller. Every built-in reader, both single-image reads and multi-image opens, should instead fail cleanly with the ordinary "too large (not enough memory)" reason, the way other size refusals are reported. That gives callers one consistent failure path.

Each format's descriptor points its Read at a plain function of type TCodecReadFn and, for files of many images, its OpenSequence at a TSequenceOpenFn. Nothing between the caller and that function catches an allocation failure. The size checks done up front (IECheckImageSize against the process-wide limits) do not cover everything, because a library can still allocate more than the machine has. The limits header gains IEGuardAllocation, which runs a body, turns std::bad_alloc into IEFailOutOfMemory, and returns false. I want that applied uniformly without editing every reader's body.

Rather than wrapping inside each reader, I add two templates here in the descriptor header, parameterised on the function pointer. IEGuardedRead has exactly the TCodecReadFn signature. IEGuardedOpen has the TSequenceOpenFn signature and returns a null sequence when the guard trips. Each format then lists, for example, &IEGuardedRead<&GIFRead>, so the change stays in format_list-style registration and needs no runtime indirection. That means the header must include image/limits.h. Every format's descriptor still needs updating to the wrapped pointers. Reads from an already-open sequence, such as GIF's ReadComposed, are a separate path and need their own guard. A test should make a reader throw bad_alloc, or push an allocation past available memory, and pin down two things: the call returns without an exception, and the progress reason reads "too large (not enough memory)".